mDNS discovery in the monitor trusts whatever arrives on the multicast port. A host that floods the port with unasked answers (hundreds of new addresses for a receiver's host name, or a stream of made-up service instances) can keep the window from responding and let memory grow without limit. Separately, an instance such as "rx-REAL.x" of the receiver type can be confused with the real receiver "rx-REAL". Discovery should keep the UI responsive and memory bounded under such traffic, keep real receivers listed, and give every distinct instance its own row.

Today the server probably reads every pending datagram in one event-loop turn and hands each to the cache. The cache probably stores every record it hears. Nothing stops one host name from piling up addresses, and nothing stops the cache from growing with each new instance name. Under a flood, the GUI thread spends its turns decoding and storing, and the view redraws rows for a list that keeps getting longer. The row matching in the service model probably works on the first label of the instance name, so "rx-REAL.x" lands on the row of "rx-REAL" and its goodbye can disturb that row. I still need to check that in the model code.

The fix comes in layers, and each layer needs its own test. First, the server serves at most `Mdns::Server::MAX_DATAGRAMS_PER_TURN` datagrams per turn. It may also stop earlier when the turn runs out of time. It drops the rest unread and counts them in `FloodDroppedCount()`. Dropping is better than deferring, because deferring under a flood only moves the backlog and the memory into the socket path. In the existing server test, I send `MAX_DATAGRAMS_PER_TURN + 36` datagrams at once. I then check that the received count plus the dropped count equals the burst, and that at least 36 were dropped. It is "at least", not "exactly", because the time limit can cut a turn short.

Second, the cache gets two bounds. Per name and type it keeps only the newest `MAX_PER_NAME` records and emits `recordExpired` for each one it evicts. This covers the address flood without hiding a host that really changes its address. The PTR records of a service type must not fall under that per-name cap, though. Otherwise a busy network would lose real instances, so every instance of the type is kept, in the order first heard. Overall there is a hard `MAX_ENTRIES`. When the cache is full it takes nothing new, but it still refreshes and withdraws what it holds, so a goodbye for a known record lowers the count by one. I keep what is already there rather than evicting the oldest, because a flood would otherwise push out the real receivers. The lookup stays case-insensitive, and the test asks for "RX.local." to pin that down.

Third, the resolver caps its address list at `Mdns::Resolver::MAX_ADDRESSES`. The model must key rows by the full instance name. The test announces "rx-REAL.x" from another address and expects a second row showing "rx-REAL.x" and 127.0.0.66. After the goodbye, the original row must be exactly as it was.

For the flood test, I use a helper that sends crafted datagrams at a rate for a fixed time. One sender sends datagrams of 100 A records for the receiver's host name. The other sends datagrams announcing ten new instances, each with host and address. A 10 ms precise timer measures how late the event loop runs, and that lag must stay under 250 ms with a real `QTableView` shown. Memory comes from `/proc/self/status`. The peak (VmHWM) must stay under 500 MB, but under the address sanitizer the bound is base plus 500, since the sanitizer holds freed memory aside. I record both values as test properties and print the number sent and dropped.

After the flood, the test checks three things. The real receiver still has its row. No resolver holds more than the cap. The model shows more than 100 rows, which proves the cache still takes announcements while it has room and does not simply refuse them all. Reading `/proc` ties the memory check to Linux, and if the file cannot be opened it falls back to 0.